The shared UI text constants for the Device Info tab use generic names such as "firmware prefix" and "version prefix". They can easily collide with, or be confused with, similar strings elsewhere. The OK/Cancel button texts also live in that shared header but are used only by the detect dialog. The header should be tidied so each name says which tab it belongs to, with no change to the text the user sees.

Right now TDeviceInfoTab::Refill writes the type, firmware and version labels using kDeviceTypePrefix, kFirmwarePrefix and kVersionPrefix. It does this in both branches: when no device is selected it writes the bare prefix, and otherwise it writes the prefix plus the value from TDbDeviceType. These names sit in a texts header under the "Device Info" comment, but nothing in the names ties them to that tab. Names like kVersionPrefix are an obvious clash risk as more tabs add strings. I'll give them a kDeviceInfo prefix and keep the string values, so the displayed text stays exactly "Device Type: ", "Firmware: " and "Version: ".

kOkButton and kCancelButton are used only by TDetectDialog. I'll drop them from the header and inline the "OK" and "Cancel" literals in that dialog rather than rename them. I still need to grep the project for any other use of the old names, because any leftover reference will fail to compile, and that is the main check here. A test, if any, should confirm that both Refill branches still produce the same label text.